Sending many messages one after another is slow and fragile. Each Send greets and logs in again, and each command waits a pass of the event loop before it leaves. When keep-connection mode is on (setKeepConnection, or Connect), one SMTP session should carry many messages with no new greeting and no new login. What the server does between two Sends, such as closing the connection, sending a 421 or failing the socket, must not raise events or failures. The next Send should just notice it and open a fresh session. Bulk sending on loopback should cost no fixed delay per command.

Today sendData hands every command straight to m_socket->write. That bytes are queued in the QSslSocket and only leave on a later pass of the event loop. The socket also switches its write notifier on and then off, which wakes the loop twice. pumpEventsOnce restarts m_wakeTimer with 10 ms on every call, so the timer is re-armed once per reply. The socket slots behave the same at all times. onSocketReadyRead, onSocketDisconnected and onSocketError all judge what arrives and may call AddError and ReportFailure, whether or not a Send is running. For a session kept between messages, this means a server that times out an idle connection produces a failure event with no Send in progress.

For the kept session I make the slots quiet whenever idleKeptSession() holds, meaning keep mode is on and no operation is running. readyRead leaves the input unread for the next Send to find. A disconnect in that state is simply accepted. A socket error sets peerClosed and returns without reporting. The same quiet error path applies while awaitingReset is set, because a failed RSET should lead to a new session for the message, not to a failure. The next Send probably detects all of this in the new kept-session code through keptSessionHasUnreadInput and retireUnfitKeptSession. That code lives in its own file and still needs checking against these slots.

For speed I stop writing immediately. sendData appends to m_outgoing, and flushOutgoing sends it when the session actually waits. A command, or a message's headers and body, then leaves in one piece. On a plain connection with nothing already queued in the socket, I call ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL. That skips the socket's queue and the extra wake-ups, and it avoids a signal if the peer is gone. Whatever is not accepted, either a partial send or everything after an error, goes through m_socket->write for the remainder. The socket then sends it later or reports the error the usual way. Inside TLS the socket path is the only option, because the bytes must be encrypted. I report the directly sent bytes through onSocketBytesWritten so progress accounting keeps working. The raw call needs sys/socket.h, so platform coverage probably needs a look.

The order inside pumpEventsOnce matters. readPendingReply runs first, then flushOutgoing. A reply already read is judged before anything new leaves. For example, when a refusal and a goodbye arrive together, the goodbye is taken as the answer to the QUIT that follows. The wake timer is started only if it is not already active, which bounds it to one arming per pumpIntervalMs.

Other code has to follow. waitForSocketQueue counted only the socket's queues, so it must flush first and count through queuedBytes, which adds m_outgoing to bytesToWrite and encryptedBytesToWrite. Otherwise it would wait on bytes that never leave. socketConnect and socketClose clear m_outgoing, so leftovers from a dead session never go out on the next one. The header gains KeepConnection, maxMessagesPerSession, the SessionTarget comparison and the transaction and reset flags.

Tests should pin the exact command sequence. The TLS test should show three messages on one STARTTLS session with EHLO, STARTTLS, EHLO and AUTH once, then MAIL, RCPT and DATA three times, then a single QUIT, with one SendSuccesful per message. The session test should cover a refusal followed by RSET, replacement of the session after close, 421, time-out or a refused RSET, and the limit of maxMessagesPerSession. In every case no message may go twice.